When a user drags the fit-table or text-box handle and releases it, the new anchor is stored with the transient mouse data. It should instead be kept with the plot's placement, so the dropped position lasts and is the one the plot is laid out from.

Right now, in HOTSPOT_ACTION's release branch, moveAnchor writes into M, the mouse state. It writes to TABLE_ANCHOR_X/Y when index equals kTableHandle, and otherwise to TEXT_BOX_ANCHOR_X/Y. Elsewhere I am already taking data out of MOUSE_STATE that does not belong there. The fit boundaries now come back from fitComposite and setFitRange as PlottedBoundaries, and clicks are tested against LAST_DRAWING. The anchors are layout, not event data, so they should live in moduleState().PLOT_PLACEMENT.

I could keep the fields in M and copy them over to the placement later. That keeps two copies that can drift apart, so I will have moveAnchor write into PLOT_PLACEMENT directly. The rest of the branch stays as it is: the else branch still means the text box, and HOTSPOT_REFRESH is still set true with HOTSPOT_INDEX reset to 0. Every other reader or writer of M's anchor fields probably has to move to PLOT_PLACEMENT too, and those fields can then likely be dropped. A test should drag each handle and release it, then check that only that handle's anchor in the placement changes.